The help command only finds its help text when the editor is started from the folder that holds it. Run from elsewhere, for example after `cmake --install`, from a package, or from build/, it shows the "读取帮助文件失败" error box. The help text should be found in all of these cases.

Right now help() slurps HELPFILE, a bare relative name, so the lookup depends entirely on the working folder. Installs and packages put the text under share/pellavine next to bin. The source tree will keep it at share/pellavine too, so build/ can reach it the same way. What I need is a fallback that is relative to the executable's folder, not the working folder. I'll keep the working folder as the first choice so a local override still wins. Then I'll try exedir() plus "../share/pellavine/说明.txt". Hard-coding an absolute prefix would break relocatable installs, so I'm not doing that.

I'll put the path list in a separate pure function. That lets a test check the order without touching the file system. When exedir is empty, only the working folder should be listed. Otherwise the fallback would turn into "../share/…" relative to the working folder, or into a root path. The test should cover "/" and that empty case. The shipped-text test also has to move to share/pellavine.